The digit-checking and number-parsing helpers are duplicated: the shared date/time code keeps private copies, and a parser elsewhere keeps its own identical pair. The shared library should offer them so that one implementation serves both places and the copies cannot drift apart.

In the shared date/time source, Digitos and Numero sit inside the anonymous namespace together with Valido. That makes them invisible outside the file. Another file therefore carries byte-for-byte duplicates. I want the comum versions to be the only ones, with the caller pulling them in through using declarations next to DiasCivis, LeData and the others. To do that, I narrow the anonymous namespace so it closes right after Valido and move Valido up beside the constants. Digitos and Numero then fall into the enclosing namespace. The header gains their declarations, with a comment saying what they check and return.

I keep Valido private because it is an internal check on Instante and nothing else needs it. Behaviour does not change. Numero still does no overflow checking, and it assumes the caller has already run Digitos first, which both call sites probably do. A test should pin down that Digitos rejects the wrong length and non-digits, and that Numero parses leading zeros correctly. A separate header change also exposes the test helper MsRestantes.